The Secret Service tests for stored passwords check more than the vault itself. They re-check empty reads, overwrite and near-miss ids. They fill the known-systems list until an entry falls off, and they test how forgetting rewrites the config file when no bus is present. That list and config behaviour belongs to the settings store tests, so the vault tests are slower, write more through the keyring than they need to, and fail for reasons unrelated to credentials. The vault tests should keep only what is specific to credentials, with the same coverage of that.

Today PasswordsRoundTripAsRawBytesPerExactId does several things. It first asserts that a fresh id has no password. It saves a 16-byte value with embedded quotes, a NUL and 0xFF, then overwrites it with "second-secret" and reads it back. It probes ids one character longer and one shorter, and only then deletes. Each step is another call through the Secret Service. The opening check is already implied by the deletion check at the end, which asserts that a deleted id reads empty and is reported absent. What the test name promises is the raw-byte round trip and isolation between two exact ids, a and b. I keep those and drop the initial emptiness probe, the overwrite and the prefix probes.

The site-key test builds a SettingsStore and loads it. It records an "oldest" system as remembered and sets it as the last system. Then it records 32 more sign-ins so the first one falls off the list, checks that the password survives, and finally forgets it. The property the vault cares about is narrower: forgetSystem deletes the credential even for a system the list does not hold. How the list trims itself is settings-store behaviour, and the loop also touches the config file and logs that the test later scans for leaked secrets. I replace this with one unlisted id. I save its password, call forgetSystem on a fresh SettingsStore without recording anything, and assert that hasPassword is false. The scan of config and logs afterwards stays in place.

In the no-bus test, the tail recorded a sign-in for "sys", forgot it and checked that the config file no longer contains the quoted id. That again tests the file rewrite and not the vault. I want the test to cover only vault calls failing quietly without a bus, so I call deletePassword("sys") directly, next to the deleteSiteKey call already there. The warning-count assertion that follows counts "could not save a credential to the Secret Service" messages. I need to confirm that a direct delete does not add one of those lines and shift the count. It probably does not, because only saves emit that text, but I will check the vault code.

The static flag that makes GLib criticals fatal is initialised through an immediately invoked lambda. A comma expression does the same in one line: it calls g_log_set_always_fatal with G_LOG_FATAL_MASK plus G_LOG_LEVEL_CRITICAL, discards the previous mask and yields true. It still runs during static initialisation of the test binary, so criticals still abort the test rather than scrolling past.

I also need to check what happens to the behaviours I drop from here. Overwrite-replaces-old-value and exact-id matching should be covered somewhere, or deliberately accepted as following from the keyring lookup. Keeping the removed entry across list trimming and rewriting the file on forget should live in the settings store tests, which are being reworked alongside this. I should check that those cases are covered there before removing them here.

In the end the vault tests should pin down four things. The first is an exact byte-for-byte round trip for a, with no effect on b. The second is that deletion empties exactly one id. The third is that forgetting an unlisted system still removes its credential, with the secrets absent from config and logs. The fourth is that without a bus, reads are empty, writes fail and deletes do not crash.